Detail rule plans are cached per worker in a small direct-mapped table. Colliding (rule, class, operation) keys overwrite each other, so plans get rebuilt over and over, and each rebuild builds an automaton. A damaged log with many distinct operations makes this worse. Stored plans should stay cached, and memory use should stay fixed.

Today DetailPlanMemo::put writes to the single slot picked by NameMatchKeyHash masked to SLOTS, evicting whatever was there. detail_rule_matches calls put and then find to get the plan pointer back. With direct mapping, two keys that share a slot keep evicting each other, and every miss rebuilds through detail_plan. I'll switch to open addressing with a short probe bound and a larger table. put fills only an empty slot and never evicts, then returns the stored plan, or null when all probes are taken. find stops at the first empty slot.

Because of the null return, the caller can no longer assume a stored plan. I'll keep a local Plan and point at it when put fails, so an overflowing log just recomputes the plan each time and uses no extra memory. The other memo's table gets bigger too. A test should fill the probes of one key's hash neighbourhood and check that a colliding key still matches correctly without being stored, and that earlier plans survive.